When a port library (serial, USB or TCP) fails to load, the caller only learns that the port could not be opened. The loader's own explanation is lost. It should be kept per library and be retrievable, so users can tell a missing file from a missing dependency.

Today PortBinder::openLocked calls dlopen and, on failure, just returns nullptr. The dlerror text is discarded, and dlerror is cleared by the next dl* call, so nobody downstream can recover it. I want each Library entry to remember the reason from its last attempt. I'll use a fixed char buffer of kFailureSize rather than a std::string member. It is written with snprintf under mutex_, which openLocked already holds, so it needs no allocation and cannot throw while the lock is held. If dlerror returns null, I fall back to the file name. On a successful open I clear the buffer, so "empty" means open or never tried.

The reader openFailure takes mutex_ and copies the text into a std::string. It returns empty for PortLibrary::None. I update the mutex comment to say it now guards the failure texts too. The driver handle maps commMode 0, 1 and 2 to Serial, Usb and Tcp. A test should check that a failed open yields non-empty text and that a later success clears it. Whether closeAll should also clear the text still needs a look.